Our UI strings are looked up through Platform::localizedText using dotted ids such as "PreferencesWindow.OKPushButtonCaption", each with an English fallback. Qt's translation tooling cannot see any of them, so lupdate produces no entries and translators have nothing to work from. Every user-facing string in the preferences window, the menus, the about window and the main window's messages should be picked up by the standard Qt extraction as an id-based message, and each entry should carry its English source text. Translations can then be done in Qt Linguist instead of by hand.

Right now every accessor, for example PreferencesWindow::PreferencesWindowTitle or DisplayRadioButton0Caption, passes a bare string id and a QStringLiteral default to Platform::localizedText. The lookup itself probably works, but lupdate only recognises strings inside tr/qtTrId-style calls or the recognised no-op macros. A plain literal handed to our own function is invisible to it. That is why the .ts files stay empty and translators cannot see what each id means.

The least invasive fix is to wrap each id in QT_TRID_NOOP and put a //% meta comment holding the English text just above the return. QT_TRID_NOOP expands to the literal itself, so the argument Platform::localizedText receives and its runtime behaviour stay the same. What changes is that lupdate now records the id, and the //% comment gives it source text for Linguist. One alternative is to call qtTrId directly, but that would bypass localizedText and its fallback mechanism, which I do not want to disturb. Another is to keep a hand-written list of ids, but that would drift away from the code. The //% text must match the QStringLiteral default exactly, escaped quotes included, as in "Developed by \"Quillmere Software\"". Placeholders such as %FILENAME% in FileNotOpenedMessage stay verbatim because the substitution happens elsewhere. The odd lowercase "caption" in DisplayRadioButton2caption is part of an existing id, so I leave it as is, or every translation would stop matching.

The same edit has to go into every localized accessor: CommonMenuModule, MenuModule, AboutWindow and MainWindow as well as this file, and anything else that calls localizedText still needs a look. A check should run lupdate over the sources and assert that each id appears in the generated .ts with source text equal to its fallback. The runtime strings should also be confirmed unchanged when no translation is loaded.